When a network game is hosted with a name from the command line that has no letters, the player is asked for a name again. Cancelling opens nothing, but nothing confirms that a proper answer opens the lobby under the name given.

The current test only covers the cancel path. It hosts with the blank name " \t", rejects the dialog, and checks that there is no lobby and that mnuHostNetworkGame stays enabled. Nothing checks that answering the re-prompt actually carries the typed name into the lobby. I also want to be sure that cancelling once does not leave the host in a state that blocks a second attempt. I am extending this test rather than writing a new one because it already does the setup, and a second host() call right after the cancel checks both points together.

The ModalAnswerer needs state, so I use a mutable lambda with a counter. It casts the modal to QInputDialog instead of QDialog, since it now has to set a text value. On the first call it rejects. On the second it sets "Ann" and accepts. The test then asserts that a lobby exists and that the kHuman seat's occupant reads "Ann (you)". This probably relies on the hosting code keeping the accepted name as-is, which needs a look. The comment above the test should also mention the answered case.